Several registry forms copy the same code for two field behaviours. When you leave a CEP field while editing, the form looks up the address and fills the street, district and town. When you leave the inscription number, the form checks it against the chosen inscription type and keeps the input mask in line with that type. The offices form has both, the associations form and the member form have the CEP part, and each copy differs a little. I want one shared behaviour that every form uses, so fixes land in one place and the forms stop drifting apart.

Right now the offices form installs itself as an event filter on three widgets: the inscription-type combo DBLookupComboBox2, the CEP edit DBEdit7 and the inscription number DBEdit9. On FocusOut it ignores ActiveWindowFocusReason and PopupFocusReason. It acts only when the new focus widget lies inside the form and is not the watched widget, and then it calls one of three Exit handlers through ui::guard. The combo's handler reapplies the mask. The CEP handler builds a DatasetCepTarget over tbCadastro whose focus callback searches PainelDetalhe for the data control bound to the column named, then calls ConsultaCEP with the standard CEP, Municipio_ID, Endereco, Bairro and Numero columns. The number handler validates the value against the type. If it fails, it asks whether to keep the value anyway: Yes moves to DBEdit11, No restores the type's mask and refocuses the number. An m_saindoDoNumero flag stops the prompt from firing again while the dialog takes focus.

The associations form repeats the CEP half almost word for word. The member form does it twice, once for home and once for the work CEPComercial group. It has its own m_consultandoCep reentrancy flag and focuses a fixed number field instead of searching by column. So the same idea exists in three versions that disagree on details such as reentrancy protection. That is the real problem.

I'll move each behaviour into a small helper object that owns its own focus watching. AddressBlock takes the form, the dataset and the CEP edit. It can optionally take a column set and a widget to focus afterwards, which the member form needs for its home and work addresses. InscriptionBlock takes the dataset, the type combo, the number edit, the inscription column (kInscricao) and the widget to jump to when an invalid number is accepted. It exposes applyMask for the places that still call the old aplicaMascaraInscricao: FormCreate, the queued call in dsCadastroStateChange, and tbCadastroAfterScroll. I prefer this to a shared base-form method or a free ConsultaCEP wrapper because the forms use different datasets (tbCadastro or qrCadastro) and different widgets. Separate objects also keep each form's own eventFilter for its remaining concerns. The member form's filter still handles txtCPF, for example.

The helpers have to keep the existing edge cases. Mask logic returns early when the dataset is closed and leaves the mask alone when inscricao::mascaraNoEstado says to keep it. The combo and CEP exits do nothing outside edit state. The invalid-number dialog must not re-trigger itself, and the CEP lookup should carry the reentrancy protection the member form had, because a message box during lookup can steal focus. Focus lost to another window or a popup must still be ignored. I also need to check that AddressBlock's default focus behaviour, when no target is passed, still lands on the control bound to the column the lookup names, as the offices and associations forms did.

Beyond this file, the offices header has to drop the three Exit declarations, aplicaMascaraInscricao, the eventFilter override and m_saindoDoNumero, and gain the two block pointers. The associations form loses its DBEdit8 filter and handler, and the member form loses txtCEPExit, DBEdit24Exit, m_consultandoCep and their branches in its filter. The include lists shrink to match: FuncoesRede, Inscricao, QApplication and QFocusEvent are no longer needed here.

Tests should cover these cases. Leaving the CEP in edit mode fills the address columns, and in browse mode it does nothing. Changing the type and leaving the combo updates the number's mask. An invalid number prompts exactly once; Yes moves focus to DBEdit11, and No restores the mask and returns focus to the number. Switching windows away from any of these fields triggers nothing. For the member form, the work CEP must write only the Comercial columns and then focus txtNumeroComercial.